On the leaderboard page, a minimum that cannot be accepted is silently ignored. Typing "1000" or "abc" into the minimum field leaves the last good value in place with no explanation. An out-of-range game number in the range fields gives an error, but it does not say what is allowed. Users should see a clear message naming the accepted range, so a refused entry never looks like a bug.

Today the minimum field on the leaderboard page takes a value one key at a time. With the pitcher button pressed, typing "1000" leaves the label at "100", because "1000" is not a valid number of games, and nothing tells the user why the fourth digit did nothing. The game-end field already shows gameNumberErrorLabel when the sixth digit of "100000" is refused, and endGame stays at 10000. What I still need to check is what that label says. I want both fields to explain what they accept in the same wording used on the top-five and standings pages, which is "Enter a whole number from 0 to …".

So the minimum field gets its own minimumErrorLabel. It is hidden until something is refused, and then it reads "Enter a whole number from 0 to 999.". The game-number label should read "Enter a whole number from 0 to 99,999.". The test should pin down several things. The label starts hidden. Typing "1000" keeps the value at "100" and shows the exact message. Non-digit text such as "abc" is refused the same way and also leaves the value at "100". The existing "17 innings qualify for 17 games" behaviour must still hold. The test also checks the game-number text, and that the error hides again after a valid digit.